The wind and current spectrum files can only be checked by running UWNDSPEC or UCURSPEC, and any fault ends the whole run. A caller, such as an input editor, needs to ask whether a named file would read whole, and why not, without ending the run or touching the kept tables.

Today load_spectrum opens the file and ends the run when it is missing. It then reads the point count with a refusal callback and reads the records straight into the kept wind or current table, with no order check on the frequencies. Nothing lets a caller test a file ahead of time. I mean to pull the reading into one routine, read_spectrum_rows, that returns false and leaves the reason in the file's outcome. load_spectrum keeps its not-found message for the Missing fault and passes any other fault to file.refuse. The new read_speed_spectrum_file runs the same routine into a scratch UserSpectrum on the heap, so the kept tables stay as they are, and returns the TableOutcome.

The header needs sysutl/user_table.h for TableOutcome. Trailing blanks in NAME must not count as part of the name. The wave, drift and coefficient readers are getting matching functions, so the interfaces line up. Tests should cover these cases: a good file, a missing file, counts of 1 and 1001, frequencies out of order, and a short file. They should also confirm that a later UWNDSPEC still reads its own file, since the checker shares kWindReader's name.